Saving a note can leave the notes file damaged, or leave a note readable that was reported as not saved. Today the line goes out through stdio, which may split a long line into several writes. Two viewers saving at the same moment can therefore interleave their bytes. A failed write such as a full disk can leave half a line behind, and the reader may pick keys out of that fragment. A value that is nan or inf is written literally, which is not valid JSON.

Every saved note should land as one whole, valid line. A failed note should leave nothing behind, and the reader should pass over damaged lines.

Right now the viewer's scope code appends notes through a private appendLine. It first checks with endsInsideALine whether the file's last byte is not a newline, then opens the file with fopen "ab" and writes through fwrite, fflush and fclose. It reports success only if all of these succeed. The check and the write are separate steps with no coordination between them. stdio buffering can also turn one long line into several write calls. Two viewers appending at once can therefore interleave bytes, or one can see the other's half-written line and insert a newline it does not need. When the disk fills, whatever part fit stays in the file. Yet the user is told "NOTE NOT SAVED", and readNotes, which runs jsonField on any newline-ended line, could still pull song, at and note out of that fragment.

I want the appender to live in the notes module beside the line format and reader, as appendNoteLine, and the scope should simply call it. The core of it is opening with O_APPEND and sending the whole line, plus the optional leading newline, in a single write. On a file opened for appending, that puts the bytes at the end in one piece. I retry only on EINTR. To make the check and the write happen as one step, I take flock on the descriptor. A viewer frozen mid-append must not block the others forever, so I try LOCK_NB in a loop of 2000 one-millisecond sleeps and then go ahead without the lock. That also covers file systems where flock fails for some other reason. A blocking flock would be simpler, but it can hang indefinitely.

On a short write I report failure and send nothing more. Writing the rest could put it behind another viewer's line. Instead I cut off what we wrote. After an append the offset is the end of our own bytes, so I truncate to end minus written. I do that only when the file is a regular file and its size still equals that offset, which means nobody has appended behind us. If someone has, the fragment stays and the reader has to cope with it.

That is why the reader must become stricter. A line counts only if it starts with {"song": and forms one JSON object whose closing brace is the line's last byte. I track depth and skip escaped characters inside strings. A leftover fragment followed directly by another viewer's line contains the marker again partway in. Quotes inside values are always escaped, so the marker can only appear at the start of a written line. I take the part from the last occurrence and accept it if that part is whole. A marker at position 0 means the line itself was already judged broken, so I skip it.

noteLine also gets a small fix. Any non-finite at, bpm, phase or segment number is written as 0 in its usual format, so the line stays valid JSON for any parser.

Tests should pin down the following. Non-finite values come out as 0.00 or 0.0 exactly. The reader skips cut lines, and it recovers a whole line glued onto a fragment. Several processes appending at once produce only whole lines. A write that fails because of a file-size limit leaves the file as it was, and the user sees the "cannot write" message and the not-saved flash. The header comments for readNotes and appendNoteLine need to describe these rules. The python call in the JSON test should also quote the interpreter path.